When a copy of the game dies while storing a record, it leaves an intent file behind, and the next copy to leave tries to finish that earlier store first. If finishing it fails at that moment (for example, a read-only score file on Windows), the leaving pupil is told that their own record was kept for the next start. That is wrong: their score was written nowhere, and only the earlier pair will be stored later. The pupil should be told plainly that their record was not stored. The earlier pair must still be finished at a later start.

Today storeIfHigher returns early when its score is not above the loaded record. Otherwise it takes a RecordLock on the directory, and if the lock reports a failure it hands that failure back unchanged as {false, lock.failure()}. The lock is also what finishes a store left half done: when it finds an intent file it tries to complete it. If that completion fails, the intent file stays on disk. The failure the lock reports probably says so through intentLeft, which is true for the lock's own view of things.

That is the cause. The intentLeft flag tells the caller "your pair sits in an intent file and a later start will store it". For a failure that comes from the lock, the intent file belongs to an earlier, dead copy, holding that copy's score and name, not this pupil's. This store never got as far as writing its own intent. So passing the lock's failure through as it is makes the game promise something that will not happen. I want storeIfHigher to copy the failure, clear intentLeft, and return that, with a short comment saying why. Changing RecordLock itself to report intentLeft false would be wrong. From the lock's side the file really is left, and whatever else reads its failure may rely on that. The meaning only changes once it is phrased in terms of the current store.

The intent file must stay where it is. Deleting it on this path would lose the earlier pupil's record. Leaving it means the next start, or the next store that can take the lock, finishes it. This case does not touch the rest of storeIfHigher: the score comparison under the lock and the later writes only run once the lock succeeded.

The record_writer test helper needs to tell the two failures apart so a test can see the difference. Its leave command returns 0 when stored and 1 when not higher. A failure with intentLeft set will now return 3 and any other failure 2, and the header comment says so. Usage errors used 3 until now, so they move to 64 to keep the codes distinct. Whether any other caller or script checks record_writer's exit codes still needs a look.

For the test, I fault-inject with strace, as the existing writer tests do. I put down a full intent file for "6\r\n" and "Ugo\r\n" in an empty temporary directory. Then I start a leaving writer under strace with inject=/^rename:error=EACCES:when=1, so only the first rename fails. That should be the lock's attempt to put the old score file in place. The writer must exit 2, not 3, and the intent file must still exist. A following load must print "6\nUgo\n", which proves the earlier pair is finished later. The directory must end up holding only quorvrec.txt and quorvrec1.txt. The data function skips when strace is missing or cannot trace, as the sibling test does.

Building the intent bytes by hand is now needed in two tests, so I pull it into a small intentBytes helper that streams score and name with Qt_6_0. startFinishesAStoreLeftHalfDone then uses it with chopped(cut) in place of its inline QDataStream block, and its behaviour stays the same.